On a machine with no printer queue, printing the arc alignment template from the main window does nothing useful. The user gets only a "no printer" notice, and the print ends as a cancel. Such a user should still be able to print the page. The print dialog should offer its PDF file output. Saving there should give a one-page landscape PDF that a viewer prints at actual size, laid out as on a printer that cannot print the sheet's border. The frame's 100, 180 and 200 mm marks must keep their true lengths, so the template stays usable for measuring.

Today the no-queue case is pinned by a test that calls `open_qt_printer_with_dialog` directly. It expects a single message box reading `no_printer_text`, expects no other window, and expects a null printer back. So with the queue deleted through `lpadmin -x`, the user is turned away before the dialog can help. That is the wrong outcome, because Qt's printer dialog can already write a PDF file with no printer present. The no-printer path should probably stop intercepting and let the dialog open, but I still need to look at that path and at the PDF output settings.

I'll drive the test as a user would, not call the opener in isolation. I build a `QtToolkit` whose message function records texts and answers OK, then run the main window. In the first modal dialog, the window, I click `id_print_template` and close it. A nested handler catches the next dialog. If that dialog is a `QMessageBox`, I count it as a notice and reject it, and I expect that count to be zero. Otherwise I look for the printer combo, the file-name line edit and the button box. Those are probably the object names `printers` and `filename` inside Qt's print dialog. If any is missing I fail loudly rather than hang. I collect the offered entries, pick the one containing "PDF", point it at a file in a pid-named temp folder, and press OK. I expect exactly one recorded message, the summary, and exactly one offered entry, so no stale printer lingers.

Then I check the file itself with `pdf_facts`. It must have one page. Its print scaling must be `/None`, so a viewer does not shrink it to fit. Width must exceed height, so the page is landscape. Its title must be "Print Job". Scaling is the point: a template that a viewer rescales is useless for alignment.

For geometry I rasterise the file and reuse the frame measurement that the landscape-at-full-scale test already does inline. That test finds the ink corner, scans the 2 to 4 mm band for marks, locates the reference lines 1 mm in, and checks the ticks. I'd rather not copy that block. The frame finding moves into a shared `template_frame` helper returning an optional `TemplateFrame`, which another test file also wants for the margin checks. Here a small `expect_frame_to_scale` asserts the five distances within 0.2 mm for given factors. The scaled-template test calls it with its factors, and the new test calls it with 1 and 1. One behavioural difference: the inline code reported which tick was missing, but the helper just returns empty. A single "a mark of the frame is missing" message is acceptable.

The margin is the new requirement. The reference lines must sit at `default_margin_mm` plus 1 mm from the sheet's left and top, and the ink box must begin at `default_margin_mm`, both within 0.15 mm. That shows the page is drawn as on a printer with an unprintable border, not edge to edge. The file-output and CLI side gains a margin setting alongside this, and the Qt PDF path has to honour the same default. I still need to confirm that the dialog's PDF output is wired to it.

Edge cases: the folder is removed right after rasterising, so a failed assertion later leaves nothing behind. If the dialog's internals change names, the failure says "not the printer dialog" instead of timing out. `findText` returning -1 would leave a bad index, but then the offered-count and file checks fail visibly.